Reading event items from a signal file is slow on long recordings. A full day of beats is loaded one item at a time, and each item read costs far more than its few bytes should. The items that come back must stay exactly the same: the header followed by its data, or nothing at all if the item is cut short or missing.

Today `TEventSignalTable<T>::ReadItem` seeks to the item and calls `stream->ReadBytes` twice, once for the `cItemHeaderBytes` header and once for the `DataSize` taken from the decoded `TDataItemHeaderRec`. It then appends the data onto the header vector. As I understand `ReadBytes`, it probably asks the stream for its size or remaining length before each read so it can bound the allocation; that is worth confirming. Over a day's worth of items this adds up to two size queries, two allocations and a copy per item. Both counts here are small and bounded, because the data size is a 16-bit field, so that guard buys nothing.

I'll read directly into one `Bytes` buffer. I size it for the header, decode `DataSize` from it, resize, and read the payload into the tail. A small local lambda loops over `stream->Read` until the count is met or a read returns zero or less. This keeps short reads working and returns an empty result on truncation, as before. A `DataSize` of zero simply skips the loop. Tests should check three things: a normal item comes back byte-identical, a stream truncated inside the header or the payload gives an empty result, and a stream that returns partial reads still assembles the full item.